When a new slide library is created while a pattern file is shown on the "hatchs" page, the file list is read again and the pattern file's entry is no longer chosen. The shown file's entry should stay selected, as it already does for a shown library.

Today RefreshFileList calls SetFolder(m_folder), then returns early unless LibraryView() is true and there is an m_currentList. Only in that case does it look up the library's base name in m_sources and restore m_selectedSource, bumping m_sourcesGeneration. On the hatchs page there is no slide list in play, so after a refresh, for example one triggered by NewSlideLibrary1, nothing restores the selection and hatch.pat loses its highlight. The fix is to work out which file is "shown" first: m_patternFile when m_page is TPage::Hatchs, otherwise the current list's FileName when in library view. Then the same folder check and name match run on that.

Edge cases: an empty name, such as no pattern file loaded yet, or a file from another folder, still returns without changing anything. The name match stays case-insensitive through SameText. A test should open patterns, create Fresh.slb, and check three things: the list is re-sorted, the notebook stays on HatchsPage, and the current row is hatch.pat and is selected.